The main window can't keep birth data between sessions. Each time, the name, date, time, zone and coordinates have to be typed in again, even for a chart that was done the day before. I'd like the File menu to save the current inputs to a file and open one again, including files written for the chart tool that hold several people. Saving should apply the same checks as Get My Tessaline. A recent-files list should make reopening quick. A bad file or row should be reported with its file and line and leave the window unchanged.

Right now the File menu has only Get My Tessaline and Exit, and the window's state is read out through CurrentForm into a BirthDataForm. The chart tool already has a text format for births in its BirthArguments parsing, and there is batch reading in chart/BirthBatch. Reusing those keeps one file format for the window and the tool. The cost is that the parsing leaves the cli namespace and moves into chart. It also needs a reverse conversion, BirthArgumentsFromForm, so a validated form can be written as texts that read back as the same form. The exact-offset zones have to be written as a signed hh:mm and not as a zone position.

In the header I'm adding SaveBirthDataTo and OpenBirthDataFrom, which take a path. Tests can then drive them without going through file dialogs. Saving runs the Get My Tessaline checks first and reports a failure with the file name. Opening reports an unreadable file, or a row the checks refuse, with the file and line, and leaves the form untouched. So the file has to be parsed completely before fillForm writes any control. When a file has several rows the user picks one. That choice goes through a RowChooser std::function, which defaults to an input dialog but can be replaced in tests. Each row is shown as "line N: NAME, date time", and cancelling returns nothing.

The recent list keeps ten entries, newest first, and is loaded from the settings when they are given. rememberFile should move a path that is already in the list to the front rather than add it twice. rebuildRecentMenu refreshes the Open Recent submenu. Tests should cover a save-then-open round trip, including an exact-offset zone and south or west coordinates. They should also check that a bad row leaves the window unchanged, that the chooser's index is respected and that cancelling is, and that the recent list's order and cap hold.